The CSV writers build their date and time text with printf-style formatting: play files, GPS logs and G-sensor logs alike. Each repeats the same %04d/%02d field patterns for the watch's packed timestamps. We want one shared way to write a decoded date and a clock time as text, byte-identical to what the files contain today, so the writers stop depending on format strings for it.

Today this file only decodes the watch's time word into year, month, day, hour, minute and second, and provides calendar fields for mktime or timegm. Every caller that needs the timestamp as text spells out its own format string. The play writer uses "%04d%02d%02d_%02d%02d%02d". The GPS log uses "%04d-%02d-%02d, %02d:%02d:%02d". I am moving those writers to the digit helpers in number_text, and they need a date and time appender to match. The fix is two free functions, AppendDate and AppendClockTime, each taking a separator so the same code covers "", "-" and ":". A private helper appends three fields zero-padded to two digits. The year goes through that same two-digit pad, which only matches %04d because a decoded year lies between 2014 and 2077 and always has four digits. I note that in the header.

The header also needs <string> and <string_view>. The file-name builders still use AppendFormat, so I can leave them alone. A test should check that a known word comes out as "2014-01-02" and "03:04:05" with single-digit fields padded, that an empty separator runs the fields together, and that a play preamble and a GPS row are byte-identical to the old printf output.